Restoring a window's saved placement is unreliable before the window has a frame. On X11, before the first show, the frame is still unknown. A stored placement then comes back with the right size but possibly the wrong position. A window with no stored placement is centred as if it had no frame, so it ends up off centre. The outer rectangle that was saved should come back exactly, position included. A window with no record should sit truly centred on the primary screen. Repeated save and restore cycles must not drift or grow.

Today `RestorePlacement` reads the record and works out an outer rectangle. For a stored record it uses the rectangle moved onto the desktop. Otherwise it centres `frameGeometry().size()` on the primary screen. It then calls `move()` for the outer top-left and `resize()` with the size shrunk by `FrameMargins()`. If the window is not yet visible or the frame is null, it keeps only the outer size in `FPendingOuter`. Later, `FitToFrame` resizes to that size once a frame is known. So the deferred fix-up corrects only the size. The position set through `move()` was worked out against a zero frame and is never revisited.

The centred case is worse. Both the outer size and the centre point were computed without the frame, and nothing redoes them. It also matters when the state check runs. The current code parses and computes everything before returning for minimised, maximised or full-screen windows. I want that check first, so such windows are left entirely alone.

My plan is to keep the whole outer rectangle pending, not just a size. For the no-record case I add a separate pending-centre flag, because the centre can only be computed correctly once the frame is known. I apply both placements through `setGeometry` on the inner rectangle, which is the outer rectangle with the frame removed. That avoids relying on how `move()` interprets a frame that does not exist yet. `FitToFrame` then recomputes the rectangle: either the stored one, or a fresh centring of the current inner size grown by the real frame. It enforces the minimum size and sets the geometry again.

I could keep the inner size and only patch the position, but that would mean two separate fix-ups. Re-applying one rectangle is simpler. Small helpers that convert between `TPlacementRect` and `QRect`, plus one for centring, let `SavePlacement` share the same conversion instead of spelling out the arithmetic again.

Several edge cases need care. `FitToFrame` has to do nothing while the window is hidden or not in the normal state. Only then may it read the frame. It still returns early on a null frame, before it has recorded `FLastFrame`, so a later call can finish the job. Both pending markers must be cleared at the start of every restore, or a stale rectangle from an earlier call could be applied later. I also schedule one `FitToFrame` through a zero-delay `QTimer::singleShot` after restoring. If the window is already shown with a frame, the fit-up then runs on the next event-loop pass even when no later event triggers it. Fitting twice is harmless, because the pending state is cleared on the first successful pass. `ApplyMinimumSize(frame)` still runs before the final geometry, so the minimum track size holds in inner terms. The eventFilter paths that already call `FitToFrame` need a quick look to make sure the new visibility guard does not block them.

Tests should pin down several things. A stored rectangle should come back as the frame geometry after show, with position and size both equal. A window with no record should end up centred on the primary screen's geometry. Saving and restoring repeatedly should leave the rectangle unchanged. A maximised window should keep its saved normal rectangle. A readable `PrintTo` for `QRect` will make failing geometry comparisons easy to read. Under the offscreen platform the frame may be zero, so the tests should also check that the window still reaches the minimum size when the record is unreadable.